When a talk script's alpha fade gives a step of 0, the fade jumps straight to its target using a value kept only in this file. Other fade paths should treat a zero step the same way, so "instant" means one thing everywhere and cannot drift apart.

Right now talk_alpha_fade reads four words from the script. The first is the step, and when it is 0 the code swaps in instant_fade_step, a file-local 255.0f. The comment on that constant explains why: a step of 0 would never move the fade. So it jumps to the target instead, and the fade is still shown. The logic is sound. The problem is that the "at once" value is private here, so any other fade path probably has its own copy that can disagree.

I'll drop the local constant and use the shared fade_step_at_once. I'll pick between it and w[0] before converting to float, which keeps one conversion for both branches. I still need to check that fade_step_at_once exists, is visible here, and is large enough to finish the fade in one tick, as 255 did. A test should run the opcode with a step of 0 and check that the fade reaches r, g, b at once. It should also check that a nonzero step still fades gradually.